Reading what a card holds still goes through functions that return a bool and fill out-parameters plus an error string. Callers have to declare throwaway variables and can read a half-filled result after a failure. Peeking at a card's show should instead hand back either the show or the reason it could not be read, the same way the other card reads are meant to.

Today PeekCardShow takes the card I/O, the drive name, a TShowOnCard to fill and an error string. It returns false when the drive cannot be opened or the header cannot be read, and it resets show first so that a failure leaves it empty. The header reader, ReadHeaderOf, hands the data origin back through an out-parameter, although the caller never uses it after the read. I want the declaration to return common::TResult<TShowOnCard> and to drop both out-parameters. The doc comment should say it gives what the card holds, or why not. The card anim and text reads are moving to the same result type, so doing this one alike keeps the card API consistent. I would rather do that than wrap the old bool in an optional, which would lose the error message.

The behaviour must stay as it is. A header without the marker is still a successful, empty show. The drive is still closed by the guard on every path. A failure carries the open or read message. The header now needs common/result.h. Callers such as TCardCommands::ShowOnCard have to unwrap the result. Any other callers of PeekCardShow still need a look. Tests should pin down three cases: an unopenable drive yields a failure with the "Cannot open the card drive" text, a cleared header yields success with holdsShow false and zero animations, and the slot counting is unchanged.